Blocks read from older DWG files are often paired with the wrong BLOCK table entry, so they come out with the wrong name or fall back to table order. BLOCK table addresses count from the start of the block section, and from R2.6 on they also carry a 0x40 mark in the high byte. The reader does not read them that way. Matching by name is also slow when a drawing has many blocks. Each block should pair with its own table entry by address, fall back to a case-insensitive name match, and stay fast on large tables.

In `BuildBlocks` I map each unused BLOCK table entry to a file position with `header_.Resolve(table[i].address)`. If a BLOCK record sits at that position, the entry goes into `entry_at`. That resolution probably does not fit these addresses. They are relative to `header_.blocks.begin`, and from R2.6 on the top byte holds a 0x40 mark. So the lookup misses, and every block drops through to the name scan or to `next_in_order`. The `next_in_order` fallback also calls `Resolve` to skip entries that own a BLOCK record, so it inherits the same mistake. I will add a small `BlockAt` helper that adds `address & 0xFFFFFF` to the block section's start. Both places will use it, so they cannot disagree.

The name fallback is a linear scan per BLOCK record using `model::EqualsNoCase`. That is quadratic, and it hurts once addresses stop matching and every block takes this path. I will build a map from upper-cased name to entry indexes once, before the loop, and only include entries not already used. Indexes go in from the highest down, so `back()` is the lowest index. That keeps the old rule of taking the first matching entry. Entries can become used after the map is built, for example through an address match, so each lookup pops stale indexes until it finds an unused one. It pops the index it takes as well. `Upper` only folds ASCII letters. I still need to check that `EqualsNoCase` also ignores case only for ASCII, or the two could match differently on non-ASCII names. An empty `block_name` still skips the name step.

Tests should cover several cases. A BLOCK table address with 0x40 in the high byte should resolve to the right record. Duplicate names should be assigned in table order. A name match should work across letter case. An entry already taken by address must not be handed out again by name.